Stroking the line image for a large comparison, such as 201 tickers with hundreds to thousands of points each, is slow even off the GUI thread, and that delays the first frame with lines. I want the line image produced in parallel across several cores. The result must be the same picture one painter would draw: no gaps, seams or doubled strokes where the parallel pieces meet. That has to hold for dashed lines, translucent colours, both cap styles and fractional device pixel ratios, because users see any seam as a stray artefact on the chart.

Today paintLines takes a LineJob, the series, colours, dash flags, width, clip, mapper and device pixel ratio that lineJob builds from a ChartScene, and strokes every series with one QPainter, one after another. With 201 series that is a long serial job on one worker thread. The plan in ChartPainter is to cut the image into side by side bands, stroke each band on the WorkerPool through QtConcurrent, and stitch the bands into one image. Alongside that, opaque solid lines that are thin enough in device pixels get square-capped segments instead of round caps, because Qt rasterises those directly, while round caps go through its slower general stroker.

Splitting the image is where the risk lies. A segment that crosses a band edge is clipped on both sides, and antialiased coverage at the cut can be rounded a little differently from a single unclipped stroke. A dash pattern could also restart at a band edge if each band measured from its own start. A translucent line could be composited twice where bands overlap. So I want a test that compares the banded image with the image the plain single-painter path draws, pixel by pixel, for the same job.

The test builds a comparison of random-walk series from a fixed QRandomGenerator seed, so it is reproducible. The last series is the SPY benchmark, which I expect lineJob to mark dashed. One colour gets alpha 0.5 to cover translucency. Rows run at ratios 1, 1.5 and 2 and at 201, 50 and 20 lines. The 20-line row is meant to exercise round caps, since with fewer lines the stroke is probably wide enough to stay above the square-cap threshold. I will check that assumption against how lineJob chooses the width. The reference image is created at the banded image's size with the same device pixel ratio, and paintLines draws into it.

An exact match is too strict because of the edge rounding, so the test allows some slack. The mean absolute difference per byte must stay under 0.05, and fewer than one channel in 400 pixels may differ by more than 32. That passes small coverage differences but fails a missing band, a doubled translucent stroke or a dash pattern that restarts. Both images could also be empty, so the test checks coverage as well: at every 50 points from x 100 to 800, scaled by the ratio, each column of the banded image must have at least four pixels with alpha above 128. That proves lines reach every band.

Besides ChartPainter itself, the benchmark should measure the banded line image against a reference drawn the old way, one painter with round-capped segments. linePen gains a dash argument, so its callers need updating. The floating WidgetChart also starts caching its base image and passes the ratio to drawLines, so its paths need checking against the new signatures.